The app tests find the source tree, build tree, viewer binary and fake update tool through paths baked in at compile time. Tests should instead work those locations out at run time, so the same test binaries still work when the tree is moved or built elsewhere.

Right now the updater fixture calls UseTool(XQFT_FAKE_UPDATE_TOOL), once in SetUp and again in ToolFailuresEndTheCheck when the test switches back to the working tool. That macro probably comes from the build system as a hard-coded absolute path. The other test files are moving off XQFT_SOURCE_DIR, XQFT_BINARY_DIR and XQFT_VIEWER and onto SourceDir() and BinaryDir() from TestPaths.h. This file should follow the same pattern. I include TestPaths.h and build the tool path as SourceDir() plus "/tests/app/fake_update_tool.sh".

SourceDir() returns a std::string and UseTool takes a QString, so I wrap the result in QString::fromStdString, the same way the other files do. Both call sites need the change. If I miss the reset in the failure test, the build keeps depending on the old macro. Once no test uses that macro, it can probably be dropped from the CMake setup, but I should check that first. The updater tests should pass unchanged, with the fake tool still found and the exit code still set through FAKE_UPDATE_EXIT.